The analysis text gives each fit region a band count, but that count is every band its fit knew. Once a document has several regions, each region reports all the bands instead of its own. Each region should count only the bands it holds. A document with a single fit should report what it always has.

In AnalysisText, each region's row passes r.bands.size() to Counted for the "%1 banda" / "%1 bandas" column. With one fit per document that was right. Now regions can be added and fitted one after another, each from the bands the previous fit left. A region's result probably carries bands whose centres lie in other regions, so every row would show roughly the same total, which is misleading. I count, per region, the fitted bands for which analysis::CentredInFit(fit, band.index) holds. That ties each band to the region whose range holds its centre, so a band near a border is not counted twice.

I keep r.bands.size() when the `one` flag, already set earlier in the function, is true. The lone fit of a document then reads exactly as before, even where a band's centre lies outside the fitted range. Counted already handles singular versus plural. A test should check two documents. In one with two regions over dos-bandas-medido, each row should count only its own band. In a single-fit document, the text should stay unchanged.